In a movie before SWF 6, `typeof` on an edit text field returns "object". For these movies it should return "movieclip", because such a field is not a TextField there. Scripts in older movies branch on this result, so the wrong string changes how they behave.

The typeof case in Execute starts from the kind name, so a Clip value gives "movieclip". It then looks up the display object for the clip's path and renames the result "object" when that object has no Sprite or is a button (ButtonState not zero). An edit text has no Sprite, so every field becomes "object" whatever the movie's version. In a SWF 5 movie a field has no TextField class and scripts see it as a plain clip-like object, so "object" is wrong there.

The fix is one more condition on the rename: it also requires !E.FieldBeforeSWF6(*object), so such fields keep "movieclip". I use that engine predicate rather than testing the version here because other code asks the same question, for example whether a placed field calls TextFieldMade. Buttons and SWF 6+ fields still give "object". Tests should cover typeof on a field in SWF 5 ("movieclip") and in SWF 6 ("object"), and on a button in both.